Event payloads that the application emits to the page lose the key order in which they were built, so what the page receives differs from what the sender wrote. Emitted values should reach every web view with their keys in insertion order.

Today App::emit takes a const Json&, and Json is plain nlohmann::json, which keeps object keys sorted. Any payload a sink or command builds in a meaningful order is reordered before GtkShell encodes it for the page. I want emit to take the outgoing Value type instead, probably an ordered json. Json stays for what the page sends, and I will note that next to the alias. I am not redefining Json itself because argument reading and decode_call produce Json, and every command's argument handling would shift with it.

Changing the pure virtual breaks every override. GtkShell, QuietApp, the test FakeApp and RecordingApp all need the new signature, and their recorded events vectors and predicates need the Value type. The bridge's encode_payload and its dump helper also need to accept Value. Tests should compare answers and events in their key order rather than as sorted objects.